The text-contrast check for Qt Quick windows takes the wrong background for some texts. It picks the colour that most pixels of the item's own rectangle have. That goes wrong in two cases. When a text sits on a gradient or a blur, no single colour outnumbers the glyphs, so the text's own colour can win. For fields, the item's rectangle takes in padding and frame, not just the surface the text is drawn on. The check should measure each text against what the window actually drew around it, so that the contrast ratios it reports can be trusted.

Right now `collect` calls `shownArea`, which maps the item's rectangle to the scene and cuts it by every clipping ancestor and by the window. It converts that to device pixels using the image's ratio and passes it to `mostCommonColour`. The result is the item's rectangle as a whole. For a field that includes the padding, where the control may draw a frame or a different fill. The "most common colour" rule also rests on a belief from the header comment: that a line of text covers far fewer pixels than its background does. That holds on a flat fill. It fails on a gradient or a blur, where every background pixel differs slightly, so the anti-aliased glyph colour, or a stray shade, can be the mode.

I want to sample what lies around the text, not under it. The ring-sampling helper, `backgroundAround`, takes the text's pixel area and a bounds rectangle. It reads a ring two pixels wide, one pixel off the area, and takes the median channel by channel. A median over a ring stays close to the local colour even on a gradient, and the glyphs are excluded by construction. When fewer than eight ring pixels survive the clipping, it falls back to `mostCommonColour` over the area.

For that I need two rectangles from this file. The first is the bounds: what is shown of the item's surroundings. That is the whole window cut by clipping ancestors, no longer starting from the item's own rectangle, because the ring lies outside the item. The old `shownArea` becomes `shownBounds`. The second is the area: the content rectangle inside the padding, mapped to the scene and cut by the bounds. I read `leftPadding`, `topPadding`, `rightPadding` and `bottomPadding` as properties so that TextField and friends shrink to where their text is drawn. A plain Text leaves those at zero, so `toReal()` gives zero and the whole item is used. The floor/ceil device-pixel conversion is now needed twice, so it moves into a small `devicePixels` helper. The ring then lands on the field's own background inside its padding, not on the window behind the control.

Edge cases to watch. A text clipped by a scroll view near its edge loses part of its ring, because the bounds cut it away. That is correct: what lies beyond the clip is not shown. A text clipped entirely leaves too few ring pixels and falls back. Padding larger than the item would give a negative-size content rectangle. Intersecting with `bounds` should then yield an empty area, but the fallback would run on an empty rectangle, so I should check that `mostCommonColour` copes with that. `composited` and `contrastRatio` stay as they are, fed the new background. The header comment and the `background` field comment need updating to say "round it".

Tests should pin down three things. First, a label on a vertical gradient reports the gradient colour at its position, not the text colour. Second, a padded TextField is measured against its own fill rather than the window behind it. Third, a text clipped by an ancestor does not sample pixels outside the clip.